In the main window, the Add, Edit and Delete buttons for monitored files do nothing, so the list can't be managed from there. Each should open the file editor or remove the selected entry, then rescan. If another program has changed the list since the tree was built, they should refresh the tree instead of acting on the wrong entry.

The Form1 class has handlers for scan, expand, tree options and exit, but nothing for the three file buttons. I will declare cmdAddFile_Click, cmdEditFile_Click and cmdDeleteFile_Click and connect them in createControls. Each does nothing while m_scan is running. Add clears EditMode, opens frmFile, and rescans if FileListChanged is set. Edit and Delete only act on a selected node at file level, which selectedFileNode checks.

The risk is acting on a stale entry number. fileListChangedUnder compares the node text with the entry's stored path, allowing for the scan's bracketed suffix. On a mismatch it rescans and returns true. If the list is now empty, showEmptyList hides the buttons that no longer apply and clears the nodes. editMonitoredFile repeats this stored-path check at write time.

The private openFileInfo declaration goes, probably because the popup's Extended information item now opens the FileInfo window directly. That test should expect the window rather than a prompt. Other tests should cover a stale entry, which must rescan without opening the editor, and an emptied list.